The heading of the seller tab's foldable section "Weitere Angaben nach EN 16931 (Handelsname, Kennungen, steuerlicher Vertreter …)" is too long for the settings window's fixed width. It should be shortened so it fits, while still naming what the section holds.

The fold button for the seller's further terms takes its text from SELLER_TERMS_HEADING. That text currently lists Handelsname, Kennungen and steuerlicher Vertreter. The window has a fixed width, and this heading is too long for it. I drop "Handelsname" from the parenthetical. The trading-name row stays in SELLER_TERM_FIELDS with its own "Handelsname:" label, so users still find it once the section is open, and the ellipsis already signals that the list is partial. The other options are rewording the whole heading or letting the button wrap or widen. Both touch layout or meaning more than needed. I also note in the constant's comment that its length is bounded by the window width, so a later addition doesn't grow it again.

The dialog test compares fold->text() against the exact heading. It has to change to the new string. That pins down that the button shows the shorter text. The test's checks that the fold starts open when the file fills some of its fields, and that its rows are visible, stay as they are.